The preorder walkthrough asks the same question at every tree edge: "which vertex will be discovered next?" On any graph of real size the sheet fills with near-identical questions, and most of them are easy. I want a small, varied set of questions spread over the show and picked from how the search will unfold. That means a discovery-order table up front, the next-vertex question twice (once straight down, once after a climb back), how deep the deepest vertex will end up, and a yes/no pair on which of two vertices will be leaves. Each should be asked before the picture gives the answer away.

Right now `on_tree_edge` calls `ask_discovered_after(v, j)` unconditionally, so every tree edge adds one more "which vertex comes next" question. The question itself is fine. The problem is the repetition, and the fact that nothing else about the tree is ever tested. The sibling narrations (backtracking, the DFS tree, numbering) are moving to questions planned in advance from a foreseen run of the search. The preorder words should do the same, using the same foresight calls: `foreseen_vertex_discovered`, `foreseen_parent`, `foreseen_depth`, `foreseen_children`, `foreseen_discovery`.

The plan is made once, when the first tree edge is drawn, which is when w's discovery number `discovery_count + 1` is 2. At that moment the discovery-order table is asked too. Every later question is keyed to a discovery number k and fires on the tree edge that discovers the k-th vertex, before the explanation and `say_discovery`. Keying on discovery numbers fits the preorder better than keying on vertices, because the preorder entry is exactly what each step reveals. Choosing the steps on the fly would not work: the depth and leaf questions have to be asked before the picture shows their answers, and only the foreseen search knows when that is.

For the next-vertex questions, a "climb" step is one from k = 3 on whose vertex's foreseen parent is not the vertex discovered just before it. I take the earliest such step. The straight-down step is the one nearest reachable/3 + 1 whose vertex hangs directly below its predecessor. If the tree is a single path and there is no climb, I use a second straight-down step nearest 2·reachable/3 + 1, different from the first. The deepest vertex is chosen among those with discovery number 4 or more, so the question is not trivial. On ties the earlier one wins. Its question goes on the latest step up to its own discovery that does not collide with the other chosen steps, and falls back to step 3 if every step collides. The leaf pair uses the last vertex discovered, which must be a leaf, against the last vertex before it, from step 3 on, that will have a tree edge down from it. The pair is asked on that inner vertex's own step, before its children appear. Which one is asked first depends on the parity of their sum, so the yes answer does not always come first.

Small graphs need care. With fewer than three reachable vertices the straight and climb steps stay 0 and never match a real k, which starts at 2. With fewer than four, `deepest` stays `none` and `depth_step` stays 0. If no middle vertex has children, the pair step is 0 and the pair is skipped. `std::abs` needs `<cstdlib>`, and I am including `<algorithm>` as well.

`ask_discovery_order_table` and `ask_leaf_question` are called from here, but I still need to check where they are defined and that they read the foreseen search rather than the state so far. The depth question's answer reuses `name_way_back` and `say_walk`, skipping the first three characters of the walk text. That offset assumes a fixed prefix, and I should check it against what `say_walk` writes.

Tests should check a few things. On a branching graph the sheet should contain exactly one table, two next-vertex questions, one depth question and one leaf pair, with no two on the same step when avoidable. Each answer should match the search as it actually runs. A path graph should get two straight-down questions. Graphs with two or three reachable vertices should run without asking anything out of range.